The Window menu's "Tile" command misbehaves when an open child window has a large minimum size, such as the item master or the reservation list at 1024 × 612. The stock tiling then grows the main window instead of fitting the children into it. Tiling should never enlarge the main window. Every child should stay inside the MDI area, and a child that cannot fit its tile may overlap its neighbour instead.

Today "Tile" is wired straight to QMdiArea::tileSubWindows. The existing test already checks that tiling never grows the main window, and two ordinary windows pass it. When a child's minimum size is larger than its tile, though, the area's own tiling honours that minimum in a way that pushes the main window past the screen. I don't want to fight that from outside, so I'll replace the slot with a local tiler. It lays the visible, non-minimized windows out in a grid of about sqrt(n) columns, with the active window first. Windows in the last row share its width. Each size is expanded to the window's minimumSizeHint and minimumSize, and the position is then clamped so the window stays inside the viewport, with x and y never below zero. Maximized windows are restored to normal first.

The test opens KamokuMenu and RsvList and tiles again. It checks that the form size is unchanged, that every subwindow's left and top edges are at least zero, and that any window no wider than the viewport has its right edge inside it. Afterwards it closes those two windows, waits until only two subwindows remain, and makes settings active again so the Ctrl+W checks that follow still apply.